A save that replaces an existing file fails on Windows when that file is a reservation another part of the program still holds open and locked, as a download keeps its destination until the file arrives. The system refuses to replace an open file, however the holder shares it, so the move fails with an access or sharing error. Replacing such a held destination should succeed, the same way the directory terminal link already gets its claimed file onto a reserved name.

Today the directory terminal link has its own file-local StepAside. It opens the destination with DELETE access, renames it through that handle to a hidden ".vecchio" name beside it, and marks it for deletion, so the name becomes free while the holder keeps its handle. It throws on failure, and the caller catches, puts the claim back and rethrows. AsideFile::Finish has no such step: it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and a destination held open makes that fail.

I'll move the helper into the win32 file-handle module next to RenameByHandle and DeleteByHandle, and follow their convention: return a bool and leave the cause in GetLastError. A missing file counts as success, since the name is already free. In the link, the error has to be read before PutBack, because PutBack calls RenameByHandle and may overwrite it; then RaiseWindowsError reports it against the path. In Finish, I'll step aside only when replace was asked and the move failed with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Then I retry without MOVEFILE_REPLACE_EXISTING, so the retry never replaces a file that appears in the meantime. That case ends up in the existing error path, which maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. The link file no longer needs <atomic>. The handle module needs it, plus the filesystem header for JoinPath, ParentFolder and BaseName.

A test should hold a destination open the way a reservation does, finish an AsideFile over it with replace, and check that the new content lands under the name. It should also check that the hidden file is gone once the holder closes its handle. Another test should confirm that a failed step-aside in the link still puts the claimed file back under its source name.